The build code refers to interface texts in two unhelpful ways. Stored texts are looked up by bare numbers such as 124, 125 or 534, so nobody reading the code can tell which message is meant. Our own messages are written inline as English and German string pairs, scattered through the build steps, so they cannot be reviewed or corrected in one place. Every text the build reports, stored or our own, should be reachable by a readable name and should live in the central text tables for both languages. What the user sees in English and German must stay exactly the same.

Today the Android build passes numbers to uiText for its status lines: 124 while creating the game, 125 while rendering fonts, 126 while copying game data, 534 while updating languages, and 132 for the movie. Its own messages go through ownText with an English and a German literal. These include the step error, the temp folder that must sit inside the work folder, the project lying in the temp folder, and the warning about substituted fonts. The desktop build helpers and GameBuildCommand follow the same pattern, with numbers like 114, 115, 116 and 121 and more ownText pairs.

The numbers carry no meaning at the call site, and a typo in one would silently show the wrong text. The inline pairs keep our own wording out of the tables, so the two languages can drift apart. No single list shows every message the program can produce.

I want every call to read as uiText(UiText::Something), for example CreatingGame, RenderingFonts, CopyingGamedata, UpdatingLanguages, CreatingMovie, and names such as TempFolderMustBeAFolder or ProjectLiesInTheTempFolder for our own texts. Those own texts move into their own pair of tables, numbered on from kFirstOwnUiText, and are looked up the same way as the stored ones. One alternative would be to keep ownText and only name the numeric entries. That would leave German strings hard-coded in the source, which is the part that is hardest to maintain. A typed enum also stops a raw int from being passed where a text is meant. The archive loop is the exception. Its table stores the status as plain data (130, 131 and so on) next to the pool and file name, so for that case I keep an explicit numeric lookup, uiTextNumber. That makes it obvious that the number comes from data and is not a literal that was missed.

The placeholders need care. The Android step error takes %1 to %3 for step, native file path and reason. The project-in-temp-folder message takes %1 for the path. The .arg calls stay unchanged, so the table entries must keep the same placeholders and the embedded newlines. The Android step error is a separate entry from the desktop "game could not be created" one, and the two must not be merged. The substituted-fonts warning is still followed by a newline and the joined font names. The untouched lines, such as the archive status values and the failed() paths, should behave exactly as before.

Beyond this file, the same conversion has to happen in the shared build helpers and in GameBuildCommand, including the "Warning" caption, which becomes UiText::Warning. The existing table tests call uiText(n) with integers. Those loops switch to uiTextNumber, and the spot checks switch to named entries, so they also confirm that each name maps to the right row. The resource files for the own-text tables must be registered so storedEntries can read them.

A test should read the English and German own-text tables and check that looking up each own entry returns exactly the stored line in both languages after setUiLanguage. The existing checks should keep pinning the English and German wording of the numbered texts. It would also help to check that entries with placeholders still contain every %n they are formatted with.